The practice session's bookkeeping exists twice. The Qt practice window and the web page each keep their own generator, draw counter, exercise on show, problem number, score, "counted at first check" flag, session summary and worksheet request. They are meant to behave the same way, but each copy can drift from the other. Wrap-up after the last problem, reseeding on an options change, counting only the first check, and the "Problem n of m" text should be defined in one place. Both front ends should then share it.

Today frmPractice holds m_generator, m_exercise, m_drawn, m_counted, m_problem and a SessionScore m_session. nextProblem() builds the "The last session" summary with tr() when m_problem reaches sessionLength, then resets the score. optionsChanged() re-emplaces the generator from m_seed + m_drawn and bumps m_drawn. The web code repeats all of this with globals (practiceGenerator, exercise, session, drawn, problemNumber, counted, practiceSheet) and its own practiceWords lookup. The cause is plain duplication with no shared owner.

I am adding a PracticeSession class to the core, next to nextProblem(). Its constructor draws the first problem through the adaptive nextProblem. Its next(book) returns the summary only when the session wraps, and otherwise an empty string. changeOptions() reseeds with m_seed + m_drawn before incrementing, just as the window does now, and replaces the problem with a plain m_generator.next(). check() marks every asked question, treats a missing answer as empty, and counts into the score only on the first call. progress() and worksheet() produce the text and request that each front end builds today. Texts go through Phrasebook::say with the "octaval::frmPractice" context so the existing translations still match. I could keep the state in the window and have the web call into it, but the web has no widget, so the core is the right home. The window keeps m_session as an optional because the options can only be read once the widgets exist.

The web code needs a "fresh" flag so its first next call shows the constructor's problem instead of skipping it. Its "again" path has to show the same exercise. Tests should pin four things: the summary appears only after sessionLength problems, a second check does not change the score, short answer lists are marked as empty, and a change of options reseeds the generator from the draw count.